The editor works only on plain mapper-0 images: 32 KiB PRG, 8 KiB CHR, no trainer. The level data must fit in the space the game already has, which leaves no room for larger or additional levels. Users want to turn such an image into a mapper-4 cartridge with 64 KiB of PRG, or optionally 128 KiB, with extra space set aside for level data. They also need a command-line `expand` command for it. Every refusal must explain its reason in the editor's usual Japanese texts.

Today the texts namespace holds labels such as the round-object graphics names and the loop-group names. Nothing in it covers turning an image into a larger cartridge. The expansion logic and the CLI `expand` command (with `--128k` and `--ines1`) are being wired in elsewhere, through ExpandImage taking a GameLayout. Those code paths need user-facing messages for each way the operation can fail and one for success. I'm keeping them with the other strings so the wording stays in one place and matches the half-width katakana style used throughout.

The failure cases follow from what expansion needs in order to relocate level reads safely. First, no image may be loaded. Second, the image may already be expanded. Third, the image may not be plain mapper-0 with 32 KiB PRG, 8 KiB CHR and no trainer. Fourth, the program may differ from the game's outside the level data, meaning something besides stages was edited. Fifth, the specific instruction that reads level data may not match, so patching it would be unsafe. That last message takes the address as a %.4X format argument, so it can point at the exact spot. A separate message covers a requested PRG size other than 64 or 128 KiB. The success log reports the PRG size in KB and the bytes freed for level data as two %u values. Callers must pass unsigned values in that order.

I'm adding English equivalents as trailing comments, as nearby entries do. Tests should cover each rejection: an already-expanded image, a wrong mapper or size, a modified program and a modified patch point. Each should yield its specific message, with the patch-point message carrying the right address. A successful 64 KiB and 128 KiB expansion should each log the correct figures.